Enemy units are only data holders today. They have a description, a place on a path, a tint and the wave's modifier record. They do not walk their path, take or show damage, burn, freeze, or feel the towers' slow and defense debuffs. They do not die with a wreck, effects, sounds and a reward, and they do not cost a life at the end of the path. Troopers, tanks and motorcycles should play as real enemies. The enemy manager should be able to step them, draw them and learn from each step whether to keep, remove or charge a life for a unit.

Right now cEnemyBase stores its description, class index, a kind field defaulting to 0, a path pointer and fractional distance, a tint, a position, a self radius, health and maximum health, an active flag, a boss flag and the wave's modifier record. getPosition hands back the stored m_position. applyModifiers only keeps the record and takes the boss flag, so speed, health and reward are never scaled. Nothing in the class advances a unit, reacts to a hit beyond the iTarget signature, or ends a unit's life. The enemy manager therefore has nothing to call per step.

I want the base class itself to carry the shared life cycle. The manager creates a unit through createEnemy, then calls load, setPath and, from the wave, applyModifiers. After that it calls update once per play step, and update returns one of four results: keep, remove, reached base, or reached base without cost. An integer code keeps the manager's loop simple. It can delete on remove, take a life on reached base, and skip the cost for the last case. The behaviour that differs by unit goes into virtual hooks: onReachBase, updateCannons, placeOnPath, applyPathDeviation and draw. Death goes through protected helpers that start effects, play sounds and pay the reward. getKind becomes pure virtual, so each concrete class states what it is instead of trusting a field read from the description. createEnemy covers troopers (0), tanks (1) and motorcycles (3) and stays null for anything else, aircraft included. A separate getCollisionPart hands the manager a vehicle's collision part so it can drop the unit as a collider from the constructions.

Position changes meaning. A unit follows the path with its own sideways deviation, and guns ask for points ahead of it. So getPosition becomes getPositionAt(0), which includes the deviation. A non-zero offset gives the path point at distance plus offset without deviation, falling back to the position when that point is off the path. It returns by value because callers hold several units' points at once. m_position and setPosition stay, and how the two stay in step still needs a careful look in the implementation.

The edge cases are mostly in the debuff rules. A stronger fire replaces a weaker one, and its first tick comes with the next update, not immediately. For defense, damage is divided by the factor, and a weaker (higher) factor never replaces a stronger one. For slow, a running slow gives way to an equal or stronger one. A unit already at 0 health ignores further hits, so a protective strike or burning cannot kill it twice or pay twice. getHealthPercent rounds up, so a nearly dead unit still shows a sliver. getRemainingDistance is 0 without a path, and isOffBridge is false without one. Per-class shoot counters, reset between missions, decide which loaded units have active cannons. That keeps static state the manager must reset. isActive turns into a computed query rather than a stored flag.

Other pieces move with this. The enemy manager grows the stepping, drawing, engine sounds per class and collider removal for vehicles. The world-to-screen conversion in cPanZoom gets real bodies, probably for health bars and pointers. The data checker learns the unit rules: dissolvings, health bar, effects, sounds and the parts effects a death starts. A benchmark of stepping many units on a winding road goes alongside.

Tests should pin down the following. update returns reached base at the path's end and remove after death. Hits at zero health do nothing. The health percent rounds up. Each debuff follows its precedence rule. getPositionAt beyond the path falls back to the position. createEnemy yields null for kind 2 and for unknown kinds.